The generator reset works through Qt's Firebird driver, which keeps the transaction inside the connection and always starts it with its own default settings. We cannot state how a read should treat another connection's uncommitted change to the same table, nor how long it may wait for it. Today a failed step gets committed rather than discarded. A reset should see only committed data and wait a bounded time on pending changes, then fail. An unfinished step must leave nothing committed.

Today TTransaction holds a pointer to a QSqlDatabase and a flag. StartTransaction calls the driver's transaction(), and Commit clears the flag before committing, because Qt forgets the handle even when the commit fails. EndBeforeClose commits whatever is left active before the connection closes, since Firebird refuses to detach under an open transaction and Qt ignores that refusal. Every transaction gets the driver's default parameters. So I cannot ask for read committed without record versions, or for a lock wait with a timeout. I also have no handle to pass to statements of our own. The generator reset is also moving toward its own attachments so that a blocked reset can be ended, and a Qt-owned transaction does not fit that.

I want to start the transaction on the attachment's Firebird handle, with a parameter block chosen by kind. Guarded is write, read committed with no_rec_version, wait, and a lock timeout of LockTimeoutSeconds (5). ReadOnly is read with rec_version and nowait, and ReadWrite is write with rec_version and wait. Ownership becomes RAII: the destructor rolls back anything not committed. If the rollback raises a TError because the connection is gone, it only releases the handle, since the server rolls back by itself. Commit clears the handle only after the commit succeeds, so a failed commit still gets rolled back at destruction. EndBeforeClose goes away, and its callers and the checker need to move to the new constructor and Handle(). Tests should show three things. A Guarded read facing another connection's uncommitted change fails with a lock conflict after the timeout, and it reads normally after a commit, including commit retaining. A transaction destroyed without Commit leaves nothing written.